The engine does not understand YXBOARD, the command analysis managers use to load a position without asking for a move, so such boards cannot set up positions for analysis. Some managers also send the whole BOARD or YXBOARD stone list on the command's own line instead of one stone per line, and today those stones are lost. Both forms should load the position; only BOARD should make the engine think and answer.

Today Dispatch only enters boardMode on "board". It reads each following line as an x, y, field triple and, on "done", calls OnBoard, which in ABPNSEngine sets up the position and then runs ThinkAndAnswer. A "yxboard" line gets no special handling in Dispatch, and any stones written after the command word on the same line are ignored. I'll treat "yxboard" as another way to enter boardMode and record in a boardThinks flag whether the list belongs to BOARD. On "done" I call OnBoard for BOARD and a new virtual OnPosition for YXBOARD. OnPosition gets an empty default in the Communicator, so other subclasses keep building. In the engine I split the setup out of OnBoard into SetPosition, so OnPosition can set the position without thinking. I prefer a flag to a second list mode because everything except the final callback is the same.

For same-line lists I split the arguments on whitespace and feed each word back through Dispatch as currentLine. That way a stone item and "done" behave just as if they came on separate lines. The loop stops as soon as boardMode clears, so any words after "done" are dropped rather than run as commands. Tests should cover: YXBOARD loading stones without sending a move; BOARD still answering; an inline list ending in "done"; and an inline list without "done" that carries on over the following lines.